Writing a shortcut launcher opens and creates the .desktop file itself, at its final name. That bypasses how the installer stages, guards and commits the other files it writes. Launchers should be written through the same file-creation path, so that placement and guarding stay consistent.

Today WriteShellLink maps linkName to a host path with HostPath, which turns "X.lnk" into "X.desktop". It then fopens that path "wb", writes the DesktopEntryText, closes the file and chmods it 0755. The function owns file creation, so none of the target-file machinery elsewhere applies to it. That machinery, CreateTargetFile with the new commit step and the folder guards, ensures folders exist, logs UnFileDel and stages when the file is busy. I'll have the caller pass an open FILE* instead. WriteShellLink then only writes the text and marks the file executable through MarkExecutable from diskops, since it no longer has a path to chmod. The caller moves the file into place as the .desktop name, so the header comment changes to match, and <cstdio> is needed for FILE.

The callers of WriteShellLink probably have to be reworked to create and commit the target themselves; they still need a look. The shell test opens the .desktop file itself, passes the handle, closes it, and still checks that PathExists(linkName) resolves and that the Name= and quoted Exec= lines are present. The pending-operations test now sets guarded folders to Home(), presumably because the guard rejects changes outside them.